When the window runs a CSV file, it takes any header as something to skip. So a file whose header names another calculation's columns, or columns no calculation reads, goes through and produces wrong results silently. It can also overwrite a good earlier output. UTF-16 text is not refused up front either. A mismatched header or UTF-16 text should fail the run before anything is written, and an existing output should stay as it was.

Today RunBatchFile opens the input with OpenRegularInputFile and fstats it for the size. Then it starts the run, which writes exactly what the command line would write. The command line skips any header, so the column names are never compared with what job.calculation reads. My plan is to read the start of the file first, through a check kept in its own place (batch/input_check.h) so the window can call it early. That check fails on unreadable text such as UTF-16, and on a header whose columns don't match the calculation's. It compares names with blanks trimmed and letter case ignored, and counts the fields. Since the check consumes bytes from the same fd, I need to lseek back to 0 before the fstat and the real run. Otherwise the run would start mid-file.

The header comment of this file promises byte-for-byte equality with the CLI, so it must now state this exception. The Input section should describe the new check and say that the command line has no such check. The window's own comments probably need a look too. Tests should pin down several things. Each mismatched case, including a short header, fails with the exact message naming the header and the columns read. Started is never called, out.csv keeps its earlier bytes and no stray file appears. A matching header in mixed case runs and computes one record.